When compose writes its picture a band at a time, the PNG lattice file is still encoded serially afterwards. That leaves a second core idle while the frames decode. The lattice should be encoded alongside the frame decoding, and its bytes must be identical to those written when the picture is composed whole.

Today savePictureRows streams rows from a RowSource to a file through PngRowWriter or BmpRowWriter in bands of kBandRows, and writes straight to the path given. In the banded compose path, addLattice runs only after the frames are prepared, so the lattice encode waits its turn. The lattice is a few hundred kilobytes of mostly repeated rows, so it is cheap to hold in memory. I can encode it to a QByteArray on a thread of its own and hand the bytes to the file group later. I won't thread savePictureRows itself, because it writes to a file that the plan's FileGroup should own. So I'm adding an in-memory counterpart that drives PngRowWriter over a QBuffer with the same band loop. It returns an empty array if a write or finished() fails, and the caller turns that into FileNotWritten naming the lattice path.

The caller starts the encoding with std::async. It falls back to deferred when a thread cannot start (std::system_error), and only for a lattice path ending in ".png", case-insensitive. Other formats still go through addLattice. A test should compare the banded picture and lattice against those written whole, for both png and bmp, including an odd-sized input. Both sides must be byte-identical.